The profile editor's OAuth 2.0 sign-in has no catalogued wording yet. Its provider names, the reasons a Save is refused, the sign-in status line and keyring failures all need user-facing messages. They must live in the message catalogue so they can be looked up and translated like every other message.

Today the catalogue test HoldsEveryKeyInRegistrationOrder lists the expected keys, ending at OAuthSignedIn. It compares that list against the keys taken from MessageRows(), in order. The OAuth sign-in work in the profile editor adds thirteen rows to BuildRows right after OAuthSignedIn: three preset names (Custom, Google, Microsoft), four Save refusals (needs encryption, bad issuer, no client ID, no account), three status texts (not signed in, checking keyring, waiting for browser) and three keyring failures. Because the test pins exact order, it will fail unless its expected list gains the same keys in the same place.

I am extending the expected list rather than loosening the test to an unordered or subset check. The order guarantee is what the test exists to protect, and a missed or misplaced registration should still break it. The new keys belong at the end, in exactly the order BuildRows registers them. Whether the editor code actually looks these keys up still needs a look elsewhere.